The headset's battery gauge is a fraction of full, but right now it is passed to the engine and the statistics unchecked. A gauge below empty or above full comes through as is, and one that is not a number is forwarded too. Also, when a reserved control message cannot be read, the log line prints the headset's text and the reader's error raw, so line breaks or escape codes in it can split the line or forge new log entries. A gauge outside range should be treated as empty or full. One that is not a number should be ignored with a warning. The reserved-message failure should stay on one log line.

In handle_control_message the Battery branch takes a const reference to the packet value and sends it to the events channel and to report_battery unchanged. The summary then multiplies the gauge by 100 and casts it to an unsigned integer, which is undefined for NaN, infinities and out-of-range values. I copy the value instead. If the gauge is not finite, I warn with the device id and return true, so the connection keeps going and nothing else changes. Otherwise I clamp it with std::clamp to 0.0f through 1.0f, which needs <algorithm>. I clamp here, not only in the statistics, because the engine event also carries the value. The statistics side still gets its own guarded percent conversion.

For the Reserved branch, both the error text and the raw packet come from the headset. The error can quote a JSON key whose escape decodes to a line break. So I pass both through orvo::json::escaped_text, the same way other headset text is already handled. Tests should cover: 0.25 passing through; -1 and 1e30 clamped; inf, -inf and NaN ignored with no event and the summary unchanged; and a reserved failure producing a single record that contains the escaped break and no raw CR, LF or ESC once formatted.